Redrawing part of the network view repaints the whole canvas, even when only a few links or node labels change. The aim is to repaint only the affected areas and leave the rest of the picture pixel for pixel as a full redraw would. That keeps partial updates cheap and free of flicker.

PainterCanvas can already hold lines back and paint them later, but it cannot limit painting to part of the surface. I want a base Canvas hook that takes rectangles in twips and runs a drawing callback clipped to them. It returns false and runs nothing when the surface cannot do this. On PainterCanvas I only do it when drawsLayersAlike() holds, since the header comment says clipping is exact on a raster surface without antialiasing or a transform. The caller then falls back to a full redraw.

Before clipping I flush paintHeldLines(). I convert each rectangle to pixels with m_twipsPerPixelX and m_twipsPerPixelY, widen it with toAlignedRect, and merge the results into a QRegion. I wrap the draw in save and restore, and I restore on an exception too, so a failing draw leaves no clip behind. Callers get bounding boxes from drawLinkBetween and drawNodeText. A test should check that clipped output matches a full redraw inside the rectangles, that pixels outside stay untouched, and that the method returns false on other surfaces.